When a value in a panel's value box can't become a data word (text that isn't a number, or an overflow), the panel today shows data bytes of "00 00". A Send, Send All, repeat or Repeat All can then write zeroes the user never meant. Such an entry should leave no data bytes, and every send route should refuse it as an invalid entry. For a group send, that means no writes at all.

Right now a value the converter cannot read ("abc", "1,5" in the C format, or a number that overflows after its message) leaves "00 00" in the data-bytes box. To the send paths that looks like a perfectly good word, so a bogus value goes out as zero. The fix is to leave the bytes empty in that case. The tests expect a single space, " ", as the box text. Every send route already rejects malformed entries, so each one turns this into the invalid-entry message, with no special case per route. I prefer this to adding a separate "value is bad" flag, because the bytes box is already what the sends check.

The other test file covers single sends on a write panel, through Send, Send All, its repeat and Repeat All, each followed by Timer_1sec_Timer. In this file I extend the group test. Panel 2 gets a valid write, and panel 1 is set to Exp5b Man11b with "-5" in Linear16bit, so it produces no word. A group send should then add a second message, bringing the count to two after the earlier failed send in the same test, and write nothing. That pins down that one bad value on any panel refuses the whole group, just as an invalid box does.